Opening a data set repeats the same schema work every time. Shown words reopen the same few tables constantly, yet each open re-parses every column's declared type, asks SQLite for each column's collation and converts names again. The cache of CHECK-length widths is also tied only to the connection handle. If a table is dropped and recreated on the same connection, the set keeps the old widths. Opening should become cheap on repeat, and what a set knows of its columns (kind, size, width, NOCASE) must follow the schema. That includes a table recreated with other declared types.

Today `loadFields` clears `m_widths` only when `m_connection->handle()` differs from `m_widthsConnection`. It then fetches `checkedWidths` for the data set's own table. For every column it builds `name` and `declType` as QStrings and runs `kindFromDeclType` over the text. It compares the column's table to ours through a `QString` case-insensitive compare. Whenever the column has an origin it calls `sqlite3_table_column_metadata` for the collation. All of this repeats on every open, although the answers rarely change. Keying on the handle is also wrong: dropping `Widths` and creating it with `length(Word) <= 8` leaves the set reporting 4, and a column that lost `COLLATE NOCASE` would still be treated as case-insensitive if its facts were kept.

I plan to key the cache on `m_connection->schemaStamp()`, which probably moves whenever the schema changes through our connection. Below that I keep a per-column record, `ColumnFacts`. It holds the parsed kind, size, fixedChar, checked width, noCase, origin and display name, keyed by table, origin column and declared type joined with NUL bytes. Putting the declared type in the key means a table recreated with other types by another program still yields new kinds at the next open, even without a stamp change. The key lives in a reused `std::string` (`m_factsKey`) in an `unordered_map`, so a lookup on the hot path allocates nothing. The name is kept both as UTF-8 and as QString. The QString is rebuilt only when the statement aliases the column differently from last time. `origin` is made once, lazily, only when the column belongs to our table.

Separately, `kindFromDeclType` becomes a thread-local memo over the existing parser, renamed `readDeclType`, because the same handful of declared types recur across all tables. Expression columns, those with no table or origin, skip the per-column cache and take only the statement's declared type, which still goes through the memo. Widths are now fetched per source table, lazily, the first time one of its columns is seen, rather than always for `m_table`. The checked width is still applied only to our own table's columns when the declared type gives no size. The table-name comparison moves to `qstricmp` on UTF-8, which is closer to SQLite's ASCII-only folding than Qt's Unicode compare.

Two smaller per-open costs go too. `open()` reuses a member `m_rowWriter` so its buffer survives. `m_old` disappears: `edit()` used to copy the whole row into `m_old` and `m_buffer`. Now the buffer holds only assigned fields, and `post()` compares against a new `storedValue(i)`. That means `open()` and `close()` stop clearing `m_old`. In the header, `locateIndexRowStored` takes the old key value instead of the old row. The post path must keep unassigned fields' stored bytes, and the select list and from clause become offsets into `m_analysedText` that are materialised only when a post needs them.

Edge cases to watch. `sqlite3_column_decltype` may return null, so the key uses an empty string, and `QString::fromUtf8(nullptr)` gives an empty type that still parses to String. A column aliased in one statement and bare in another shares facts but must show the right name. The origin is only set when the table matches, as before.

Tests should pin both halves. One test recreates `Widths` through the same connection with a wider CHECK, no NOCASE and a TEXT `N`, then checks the new size, a now case-sensitive `locate`, the `Memo` kind, and a post of the wider value. Another posts rows that grow, shrink, go to NULL and keep their length, and confirms each reads back as a second connection sees it, since edits no longer carry the old row.